When a conversion finishes, the front ends only learn how it went from the alert text. They cannot reliably tell whether the archive was written, or pass on the service's warnings or the reason it failed. The headless front end in particular guesses success by matching the words "Convert successful". Front ends should be told plainly whether the job saved its output, where it went, and what the service said.

Today the view interface ends a job only through showAlert and the busy indicator stopping. HeadlessView::showAlert sets succeeded_ by comparing the question and text against "Convert" and "successful". That match is brittle. It also gives no structured failure reason and no way to carry warnings on a job that succeeded. I want the controller to make one explicit call when a job is over and it is idle again. The call carries a small struct: whether the archive was saved, the output path, and notes, one per line. The notes are the service's warnings, or why the job failed. This call comes after any alert, so an alert still stays a plain modal message, and the outcome no longer depends on its wording.

Every view has to implement the new pure virtual: MainWindow, HeadlessView and the test FakeView. HeadlessView should take succeeded_ from outcome.saved. On failure it should keep the alert-derived reason unless the notes are non-empty. On success it should print each note as a warning line. The controller probably needs to call jobEnded on every end path, including timeout and error. Tests should pin down the "ended:" event that follows the alert, with the path empty when nothing was saved.